In the device search window, a double-clicked Start or Continue, or the main window's error poll firing while a probe is still waiting for its answer, can make the search talk to the controller twice. The result can be a probe sent again, a second search, an "rf" poll slipped in mid-search, or a unit listed twice. Each click or tick that lands inside an exchange should send nothing extra: every probe goes out once and in order, there is one search, and there is one grid row per unit.

Today the search window reacts to CmdStartZoeken and CmdVerder on every click. The main form's Timer1Timer also polls the controller for errors on its own schedule. Nothing ties these entry points to whether a probe's exchange is already under way. A second click, or a tick arriving before the current probe is answered, probably starts another request or another search pass. That shows up as repeated "sc" probes, an "rf" interleaved with them, or a duplicate row in StringGrid1 and in Search().Found().

I want each of these entry points to do nothing while an exchange is in flight. The other option is to disable the buttons after the first click, but that does not stop the timer, which calls straight into the port. The fix belongs where the request is issued, and it probably matches what the write and parameter dialogs need for their own double sends. Those dialogs get similar tests for Zenden and subParZenden, so the guard likely has to be shared or repeated across them. The search flow around it still needs a look.

The test double-clicks Start, fires Timer1Timer, and waits for "Device found!". It then double-clicks Continue and fires the timer again. It checks that the first eleven requests are exactly sc 0 to sc 3, then rt, rh, rx, then sc 4 to sc 7. It also checks that no "rf" is sent at all, that there is a single row reading "03" with row 1 empty, and that exactly one unit is found. Before those checks, Stop ends the run cleanly.